When the map bounds come from a damaged string, placing a station can give a pixel coordinate far beyond any int, or NaN. Converting such a value to int is undefined behaviour. Such a station should simply land off the picture, with no undefined conversion.

PixelOf scales longitude and latitude by Width/(East−West) and Height/(South−North) in long double. It adds 0.5 and truncates, then casts straight to int. A damaged info string can give bounds that are nearly equal, so the scale becomes huge. Equal bounds with a zero width give 0/0, which is NaN. In either case the static_cast is out of range and undefined. A clean conversion is needed that cuts toward zero as today and clamps everything else. Anything at or below INT_MIN becomes INT_MIN, and so does NaN, because the test `!(value > INT_MIN)` holds for NaN. Anything at or above INT_MAX becomes INT_MAX. Those extremes lie outside any picture, so IsOnPicture probably rejects them, though that is worth a look.

I prefer clamping to rejecting the map in IsUsable, because a map with sane extents but one stray station should still show. The conversion goes in a small anonymous-namespace helper used for both axes. That needs <climits>. Tests should cover in-range rounding staying as before, a huge scale giving INT_MAX or INT_MIN, and NaN bounds keeping the station off the picture.